When a Space or Enter is typed into the input area, the word it ends is converted before the key takes effect. Typing a Space between two existing words, or at a point before words already there, leaves those words joined in the output. After a conversion the input is also still marked as changed, because the Space arrives afterwards. The wanted behaviour is that a Space or Enter ending a word converts the input with that key already in it. Spacing typed mid-text should keep the words apart in the output, and nothing should be left pending.

Today text1KeyDown checks whether the key is a Space (32), Enter (13) or a caret key, and for any of them calls m_program.convertText() straight away. That runs before the key reaches the text. For caret keys this is fine. For Space and Enter, the converter reads text without the separator the user just typed. With "EkAmI tUmI " and the caret at 2, the Space that should split the first word is missing from what gets converted. The tests also record the side effect: typedSentenceConverts expects inputChanged to be true after the final Space, and its output has no trailing space.

My plan is for text1KeyDown to only remember a pending Space or Enter in m_convertAfterKey. A new keyApplied signal from RichTextBox, handled by text1KeyApplied, then converts once the key is in. I use std::exchange so the pending key is cleared whatever happens, and I only convert when the applied key matches the remembered one. That prevents a stray conversion if some other key is applied in between. text1KeyDown resets m_convertAfterKey at the start so an old value cannot carry over. Caret keys keep converting immediately, since they add no text. The existing early returns (caret near the start, nothing changed, Space after a Space) still apply before anything is remembered. Deferring the conversion through a single-shot timer could also work, but it would race with the next keystroke, so the explicit signal is cleaner.

Since the conversion now happens after the key is in, the output of typedSentenceConverts includes the typed Space, and inputChanged stays false because nothing came after the conversion. In wordEndTrigger, the expected output has to be built from Text1's text after the key rather than from the original text. For Space or Enter the typed text must differ from the original, and inputChanged must be false. The startsWith check tied to the old text no longer fits, so it goes.

The new rows pin down the motivating cases: a Space typed at position 2 of "EkAmI tUmI " and an Enter typed between "AmI" and "tUmI". Both must convert, and the output must match the engine's conversion of the text with the separator in it.